When a sound card disappears mid-show, nothing on screen tells the operator. The player also reads the frozen position as the end of the item. Operators need the lost card named clearly until it returns, and items on it must not be ended early.

Today the main window has no view of the engine's device state. The player ends an item when its position stops moving while the stream reports Playing, so a vanished output looks the same as a finished item. I want a watcher over the engine that the main form polls on its own timer, twice a second, created alongside the other timers and started in FormShow. Any messages it produces go to the error dialogs, and a red label in the top bar names the lost outputs. The label stays hidden while the list is empty. A start-up warning, for a default output that plays into nothing, is deferred with a zero-delay single shot so it appears once the window is running. I put the polling in a timer rather than in a player's tick because the cards belong to the whole window, not to one player.

The header needs the watcher include, a QLabel forward declaration, the timer, pollOutputs, and the marker pointer. pollOutputs must return early if the marker hasn't been built. In Player, the end check also skips streams whose info reports held. A test should lose device 1, advance, poll, and expect the marker visible naming "Default" with a "Sound card lost: Default" error. After the device returns it should expect the marker hidden and a "Sound card back" error.